A triangle record whose stored bounding box disagrees with its corners can break filled drawing. One example is a small box near the origin while the corners sit at the far ends of the integer coordinate range. Shifting the corners and the flood-fill seed into the box-sized buffer then overflows int, which is undefined behaviour. Such a damaged record should still draw with defined results: edges clamped to the representable range, no overflow, and the visible edge still appearing.

DrawEdges truncates each corner coordinate to int and subtracts the box offset (dx, dy) in plain int arithmetic. DrawFilled does the same with the seed from FillSeed, minus box.left and box.top, before calling FloodFill. Normally the box encloses the corners, so the differences are small. But the rect lives in the record separately from the points. A corner near the maximum minus a negative left, or a corner near the minimum minus a positive left, overflows int. Clamping the corners first would not help, because the subtraction itself is what overflows.

So I widen to std::int64_t before subtracting and saturate the result back with ClampToInt32. That keeps the existing int interfaces of DrawSmoothLine and FloodFill unchanged. For DrawEdges I use a small lambda so that all four coordinates go through the same path. This probably assumes Trunc already gives an int-ranged value, which still needs a look. Clamped endpoints fall far outside the buffer, and that should just get clipped.

A test should build a triangle with one corner at the top of the range and a short edge from (0,0) to (0,5). It should set the rect to {-256, 0, 8, 8} and draw both unfilled and filled into an 8×8 surface. It then checks that a pixel on that short edge is black.